Several test files each carry their own copy of the PDF-reading helpers: text via pdftotext, page count via pdfinfo. The "run a check on the modal window, then close it" helper is copied too. The copies have drifted. Some strip more direction marks than others, and one skips layout mode and normalization. Tests should read PDFs and handle modals in one consistent way, so that fixes reach every test.

The report engine tests define `pdfText` and `pdfPages` in an anonymous namespace. Their `pdfText` runs pdftotext with `-layout`, applies NFKC normalization and strips U+200E, U+200F and U+202A–U+202E. The clients test has a near-copy that also strips the isolates U+2066–U+2069. The blank-forms test calls pdftotext without `-layout`, does no normalization and ignores failures. The main-window and customer-file tests each have a member `whileModal`. One schedules its check with `window_` as the timer context; the other passes no context. I'll move these into a shared `testing` namespace in a support header and have each test pull in what it needs with using-declarations.

The shared `pdfText` should be the strictest variant: layout mode, NFKC, the wider mark set including the isolates, and the failure string. Stripping the isolates can't hurt the report engine assertions. But the blank-forms test moves onto layout output and normalized text, so its expected strings still need a look. `pdfPages` moves with it even though only the report tests use it now. For `whileModal`, a context-free timer is the option that fits both callers, since a free function has no `window_`. Afterwards some `QProcess`, `QRegularExpression` and `QTimer` includes may be unused. No new behaviour is being tested here: the existing suites passing unchanged is the check.